The programming engine writes its own English wherever it reports something. It sets status strings, shows information and error boxes, and asks yes/no questions, all as ready-made translatable text that is scattered through the Program, Erase, Blank Check, Read and Verify code. Because the engine fixes the words, each front end has to show them exactly as given and cannot word or present them its own way. The engine should instead report what happened and the particulars that go with it. Every front end would then word those reports through one shared catalogue. Behaviour and the conditions that trigger each message stay as they are.

Today the Program path in the engine talks in finished sentences. Before starting it calls panel_.boxes().Information with kNothingToProgram or kImageIncomplete. It asks QuestionYesNo with an inline code-protection warning when chip_.CPWarn is set. While running it calls panel_.SetStatus with N_() literals such as "Upgrading...", "Programming ROM..." and "Programming Fuse...". A ROM write failure builds its error with Arg and HexOfValue, putting the address into "ROM programming error at address 0x%1". The shared texts live as N_() constants in engine_messages.h, and the rest stand inline where they are shown.

The problem is that the engine decides both what to say and how to say it. A front end that wants different wording or a different presentation has nothing structured to work with, only a finished string. So I am turning engine_messages.h into two enums, StatusWord and MessageWord. Each MessageWord entry notes the particulars it carries. The engine hands over these values, and the wording moves into one catalogue that front ends consult. In this file that means every SetStatus becomes Status(StatusWord::…). Every Information or Error becomes panel_.Tell(MessageWord::…), and the code-protection question becomes panel_.Ask(MessageWord::CodeProtection), still compared against Dialogs::Answer::Yes so a refusal returns StartResult::Declined as before.

I considered a lighter route: keep the strings and pass translation keys. That still bakes formatting into the engine. The ROM error shows why. Today the engine formats the hex address at four digits. With the new scheme I pass the raw number as {.address = std::max(Protocol.DataIndex - 2, 0)} and let the face format it. The two-behind arithmetic and the clamp at zero stay in the engine, because they describe the protocol, not the words.

One subtle point is the two completion messages. The narrow path says "Programming complete." with a full stop, and the wide config read-back says "Programming complete" without one. I am not merging them. The wide one becomes its own word, WideProgrammingComplete, so the catalogue can reproduce both exactly and nothing visible changes. Another is OpenStream. It took a nullable const char* status, passed as nullptr when upgrading so the EEPROM verify stays quiet. It now needs std::optional<StatusWord>, and here I pass std::nullopt versus StatusWord::VerifyingEeprom. The Read and Verify callers have to move to StatusWord values too.

The same conversion has to reach the blank-check and erase file, where the report becomes structured findings instead of a string, and the read/verify file, whose difference text becomes a Difference word with region, address, good and bad. Panel needs Tell and Ask, and Tell has to accept either a bare MessageWord or a word with particulars. The engine-level Status helper and the catalogue in engine_texts.h also need writing. Any front end that called boxes() directly for these messages, and any tests that matched literal strings, need a look.

Tests should pin down behaviour rather than text. A recording panel should see NothingToProgram and ImageIncomplete for the right refusals. Declining CodeProtection should return Declined. A failed ROM write should carry the address DataIndex minus two, and 0 when DataIndex is below 2. The status sequence should differ between upgrade and normal programming. The EEPROM verify status should be absent during an upgrade. Finally, the narrow and wide completions should arrive as distinct words and only when LoopContinues() is false. A separate catalogue test can then check the wording, full stops included.